The clock window should not have to know each of its dialogs one by one. Today the program's entry point builds the splash screen, the city-selection dialog and the first-start message by hand. It wires them into the main form through separate setters and a callback, and the tests and the screenshot tool repeat that wiring. The wanted state is a single owner that creates these companion windows, opens them for the clock window's commands, and runs the start-up screen and the first start. The selection dialog tests should then get their dialog from that owner, so they exercise the same setup the program uses.

At the moment the selection-dialog test fixture builds a TTavikForm, then makes its own TSelectCityForm with the form as parent, and hands it over with SetSelectCityForm. The test that covers an empty city list builds the dialog the same way. That mirrors how main does it, and main also owns the splash screen and the my-city message and sets ShowAbout as a lambda. Now the clock form takes a TCompanions pointer through SetCompanions, and TCompanionWindows owns all three windows. The old setter goes away, so the fixture has to move to the new owner or it will stop compiling. Building the dialog by hand would also test a setup the program no longer uses.

So I give the fixture a unique_ptr to TCompanionWindows, built from the form, and register it with SetCompanions. Dialog becomes a plain TSelectCityForm* taken from SelectCity(), so it no longer owns anything. The calls that used Dialog.get() become Dialog, in QTimer::singleShot and QTest::keyClick. In the empty-list test, the original code built the dialog but never registered it with the form. I keep that by creating the companions without calling SetCompanions, then pass *Dialog into RunFirstStart as before.

Lifetime is the edge case to watch. The companions hold a reference to the host, so they must not outlive the form. The fixture declares Form before Companions, and members are destroyed in reverse order of declaration, so Companions goes first. The form still holds the pointer from SetCompanions while this happens, which probably only matters if its destructor uses it. main clears that pointer with SetCompanions(nullptr) for the same reason. The tests should still check that the first start cannot be escaped or closed without a choice, and that an empty list ends it cleanly.